The `done` command hand-rolls the whole guarded-write sequence. It takes zore's lock and refuses if the set is held. It remembers the data set's files and refuses a load that isn't clean. Just before writing, it checks that no other program changed the files. It then writes and reports save problems, prints its confirmation, and flags a failed history append. Other writing commands need exactly the same protections and messages. Keeping a separate copy in each one invites drift, so the sequence should live in one place that every writing command uses. The behaviour and messages of `done` should not change.

Today RunDone does the guarded write itself. It builds a SetLock and acquires MaintenanceLockPath under the name "zore-cli". If the outcome is kHeld, it fails with DescribeHolder plus "  Nothing written." It turns DataSetFileNames into a vector and records it in a RememberedFiles. If the LoadReport isn't ok, it warns via WarnAboutLoad and fails with "did not read cleanly". After MarkJobDone it calls FirstChanged and refuses if any file changed after it was read. It then runs Write, hands the outcome to ReportSaveOutcome, and prints the "Done:" line. If append_error is set, it fails with the history message built by DescribeFileProblem. None of this is specific to marking a job done, and every other command that writes a set will probably want the same order.

I'm moving that sequence into a SetChange object in cli/set_change. It holds the path and Io, owns the locks, and owns the remembered file list. Lock and ReadCleanly return bool, so the caller can write `return 1` and carry on with its own work between steps. Save takes two callbacks: one does the write, the other prints the success message. I want the confirmation to stay in the command but still land in the right spot, after ReportSaveOutcome succeeds and before the history-append error. A plain helper function won't do this. The lock has to stay held from acquisition through the write, so it must live in an object whose lifetime covers the command. Locks are kept in a container so a command that needs more than one lock can call Lock repeatedly. I keep the success callback as a closure rather than returning the outcome, because otherwise the append-error check would have to be repeated in every caller.

There are edge cases to keep in order. A partial save that still writes the main file must print "Done:" and then return 1 with the history message. An outcome rejected by ReportSaveOutcome must print nothing. Remember takes the files by value and stores them, so FirstChanged later compares the same list. The file_identity include in this file can go, and set_change.h takes its place. SetChange::Fail has to reproduce the "zore-cli: " prefix that the local Fail probably adds, and that needs a check. The unrelated ReadErrorMessage addition elsewhere doesn't affect this.

Tests should pin down the observable behaviour. A held lock refuses with "Nothing written." and leaves the files untouched. An unclean load writes nothing. Touching a data file between read and write produces the "changed by another program" refusal. A failed history append still saves, prints the Done line, and exits 1. A normal run prints the same Done line as before and exits 0.